On a noisy line, late stray bytes make the link slow down: the settle time after a reply and the horizon after a missed reply grow, but they never shrink again. One unlucky burst of noise can keep a bad line slow until the next reconnect. The learnt delays should fade back toward their starting values once quiet periods show the noise has passed.

Today `connected()` computes `settle_` from the baud-derived byte time plus the delivery allowance, and sets `horizon_` to twice `replyWait_`. After that, stray bytes and repeats can only push these values up. Nothing brings them back down, so a late noise byte permanently lengthens every later settle and every horizon. I'll keep the connect-time values as `firstSettle_` and `firstHorizon_` and add `quietAfterReply()` and `quietHorizon()`. Each moves its value back toward its starting value and never below it: settle by 1/16 of the excess per quiet settle, and horizon by a quarter per quiet horizon. Horizons are rarer, so they fade faster.

Fading gradually is better than resetting to the floor at once. One quiet interval proves little, and a line that is still noisy would otherwise swing back and forth. The caller has to report quiet only when it really was quiet. In `settleAfterReply` that means no input arrived in any wait. After a missed reply it means both the fall-quiet and the horizon wait succeeded and the stray count did not change. Tests should check that repeated quiet periods shrink both values monotonically, that they never fall below the first values, and that a settle with any byte does not shrink anything.